Shared modules, such as the coming report module, are reached through a plain C interface. Today there is no way to hand them the caller's open database connection. They need to query the caller's database through our database layer without depending on its C++ class across that boundary.

The header declares the sqlite3 types forward and defines db::Pripojeni, which holds the raw sqlite3* in the private spojeni_. Module entry points are extern "C", like ModulSeZepta and ModulRokDnes, so nothing there can take a Pripojeni& in its signature. A module that wants to count invoices has no handle to receive. I could pass the sqlite3* itself, but then the module would talk to the engine directly and skip the error texts from textChyby and the rest of the layer. So I am declaring an opaque C struct, TarvionSpojeni, inside extern "C". It is never defined.

Two inline converters then cast a Pripojeni& to that pointer and back with reinterpret_cast. The pointer is only a disguised Pripojeni*, so the caller's Pripojeni must outlive the call. Passing null or a foreign pointer is undefined. A test should pass a real connection through ModulPocetFaktur and check that the Count(*) from Faktura comes back through db::DataSet.